The address table's hash is fixed and the same on every run, and its mixing step lets certain pairs of addresses collide no matter what starting value is used. A log built with many such addresses would turn the table into a long chain and make counting quadratic. Address hashing should be unpredictable per process while still ignoring letter case.

Right now `AddressTable::hash` starts from the length times a constant. It folds each 8-byte word to lower case and feeds it through a local `mix`, which xors in the word, multiplies, and xors the high half down. Nothing varies between runs, so anyone can precompute colliding addresses offline. Seeding the start value alone is not enough. Under this multiply-and-shift step, flipping the top bit of one word, plus the two bits in the next word that this flip then reaches, cancels out for every start value. So seeding `h` would still leave that pair colliding.

I will give `hash` a seed parameter, xored into the length term, and route words through the shared `MixHashWord` rather than the local `mix`, which goes away. The one-argument `hash` in the header becomes an inline call with `g_hashSeed`, probably both from TextHash.h, so existing callers are unchanged. The MonthList domain map should use the seeded string hash too. Tests should pin down three things: two seeds give different hashes, the crafted pair stays distinct across several seeds including `g_hashSeed`, and mixed-case inputs still hash equal.